Profile tiles show a stored name exactly as it is. A saved profile whose name is empty or only whitespace gets a blank tile. A name that carries text-direction controls can show reversed or reordered text in the grid, the active label and the menu bar. Views should show such names inert, and blank ones as "Untitled Profile". The stored name must stay unchanged.

Right now savedTile sets tile.title and the accessible name straight from profile.name, and presetTile uses presets.displayName(preset) as it comes. A name of only spaces or tabs, which can only reach the store from outside, gives a tile with no visible title. A name with U+202E or isolate marks reorders whatever is drawn after it. I want one shared rule for turning a stored name into a shown name, used by every view. So the static helper goes on SavedComfortProfile. It makes direction controls inert through showntext::inert. If the inert result trims to empty, it falls back to "Untitled Profile". That also covers a name made only of controls, such as U+202E U+202C.

The presets pass through the same rule in case their display names can be edited. The accessible name is built from tile.title, so screen readers hear the same text the tile shows. I should not touch the stored name, so the rule is applied only at display time. The grid's activeText and the menu bar's mode text and favourite rows need the same treatment. The test should write a blank name into the stored JSON and restart. It should then check the "Untitled Profile" title and accessible name, and that a name with only controls becomes "Untitled Profile". It should check that the reversed name shows as "evil twin" in both the tile and activeText, while the stored name keeps its controls.